The preview pane and the editor should follow each other. Moving the caret to a line should bring that line's place in the rendered pages into view. Double-clicking a word in the preview should put the caret on the source line that produced it. Today neither works, because the map from lines to places on the pages is always empty. It has to work across two-column layouts, across page breaks, and for long lines that wrap onto several printed lines, so that every piece of a wrapped line leads back to the same source line.

Right now `PreviewLineMap::FromDocument` ignores the document it is given. It makes an empty map, calls `Index`, and returns it. The comment there says runs do not know their line yet. The map's other functions already exist: `Add`, `Index`, `LineAt`, which takes the nearest run by vertical then horizontal distance, and `PlaceOfLine`. Since the map stays empty, `LineAt` and `PlaceOfLine` find nothing. That is why both directions of caret sync fail. The laid-out runs now carry a `sourceLine`, so I can build the map from the real layout.

I walk `document.Pages` from 1 to `PagesCount()`, skipping pages with no contents. I take only the first content block, because the furniture stamped on every page lives in the second block and belongs to no source line. For each `vorText` with a positive `sourceLine` and some non-space text, I add a box. Its left edge and baseline come from the run's `x` and `y`. Its width comes from a `TextMeasurer` set to the run's font, boldness and size, converted from twips to points. For a justified run (`textalign == 3`) I also add its `xdelta`, so the whole spread counts. The box's top is one font size above the baseline and its height is 1.25 times the size. A missing font size defaults to 10. Page numbers in the map are zero-based, so I pass `page - 1`. Measuring text costs a little, but it keeps boxes tight enough that side-by-side columns don't overlap. A fixed width would not. I also move the function up beside the other members rather than keep it in a second namespace block.

The test should build a two-column text where every third line wraps. It should find words in the rendered PDF's own text, not in the layout, and check several things. `PlaceOfLine` should give the right page and a y close to the word's top. `LineAt` at the start word and at the wrapped end word should both return the line. Setting the caret should bring the page into view. That last check needs a `ViewportPosition` helper on the view.